The snippet catalogue in the core still records, for every radio-button pick, which window control it belongs to and which output box it writes into, using the old Chinese widget names such as 单选框_网站名称 and 编辑框_头尾. The forms are moving to English object names, so the core would hard-code names the UI no longer uses, and the window, the command line and the finder could drift apart. The catalogue should describe a pick only by its page, its caption, and whether it is a radio-button pick or a builder piece. Its tests should check entries on those terms.

Today each SnippetPick carries a `control` and an `output` string naming widgets of the main window. The tests lean on them heavily. `everyRadioButtonPicksOnce` requires the control to start with 单选框 and the output with 编辑框_, counts distinct controls up to 82, and treats an empty control as the sign of an arclist or slideshow builder piece. `picks` looks a row up by control name. `picksOnPage` compares `entryId|control` strings. `builderPieces` checks that both fields are empty. All of this ties the core to the names of widgets in the window.

The window's widgets are being renamed to English object names: `pageTabs`, `listOutput`, `softwarePubdatePick`, `arclistDateStyleCombo` and so on. Renaming the catalogue's strings to match would just move the coupling. The real problem is that the core knows widget names at all. So I want SnippetPick to keep `page` and `caption` and gain a plain `isPick` flag that marks a radio-button pick as opposed to a builder piece. The link from a radio button to its entry belongs in the form, and a separate page-descriptions test checks it: every pick's radio button must write an entry that the catalogue lists for that page and caption.

Without control names, uniqueness has to be restated. The natural key is page plus caption, but it is not unique. The software and product lists both have "浏览次数", and the comment I am adding also mentions "上传日期". On 内容标签, the article group and the classified group both offer "发布时间" for content/pubdate. Those duplicates are harmless as long as they resolve to the same entry. So `everyRadioButtonPicksOnce` will keep a hash from `page|caption` to entryId, and fail only when one key maps to two different entries. It will still count 82 picks overall, so a lost or extra row is still caught even when keys repeat. `isPick` must equal "not an arclist/ or slideshow/ entry", which replaces the old emptiness check.

In `picks`, I stop fetching `control` and `output` and match on `isPick`, page and caption. Because a key can hit several rows, the test only requires a non-empty match and that every match carries the expected id. I still fill the `control` and `output` columns of `picks_data` with the new English object names so the rows stay readable next to the form. The old one-and-only-one check on the control no longer makes sense. `builderPieces` drops its two emptiness checks and asserts `!isPick` instead, and the comment about the date pieces now names `arclistDateStyleCombo`.

I drop the `picksOnPage` data-driven test along with its slots in the class declaration. Its order check was built on `entryId|control`, and its per-page counts mixed picks with builder pieces. Whether `SnippetCatalogue::picksOnPage` itself survives, and who still calls it, needs a look. Likewise, every place in the app that read `pick.control` or `pick.output` will have to get that information from the form. The catalogue's index file probably loses its control and output columns, and the on-disk and compiled-in checks must still agree after that.

The tests should pin down three things. Every pick has a page and a caption. `isPick` splits exactly along the arclist/slideshow prefix. Duplicate page-and-caption keys never disagree on the entry, and there are still 82 picks. For each listed row, page and caption resolve to the expected id: header/webname, list/pubdate in both the shop and the software group, content/pubdate from three groups, and the SQL entries.